The reading checks (face pairs and closing backsights) judge every compared quantity at a fixed 3.89 × σ. That level holds per reading, but in a large job with hundreds of face pairs a clean job still flags some reading by chance. The limits should hold the whole family of a job's compared quantities to the same level the adjustment's w-tests use, α = 0.05 over n quantities. Small jobs should keep the present limit, and the stated origin of each limit should report the multiple actually used.

Today ReadingLimits sets every σ-based limit to LINE_MULTIPLE times the profile's σ, and the origin text prints that constant with {:g}. The multiple does not depend on how many quantities the job compares. So the chance of a false flag somewhere grows with the size of the job, while the adjustment test already controls its family error. I want the reading checks to use the same Šidák critical value. FamilyCriticalW from the test statistics already computes it, so I reuse it and do not write a second formula.

I add a helper that takes the count of quantities and returns the larger of LINE_MULTIPLE and FamilyCriticalW(n, READING_FAMILY_ALPHA). Small jobs therefore never get a looser limit than today. The count is an int64_t but the critical value takes an int, so I clamp it to between 1 and 2^30. A zero count still gives a sane result, and a huge one cannot overflow. ReadingLimits gets a multiple parameter that defaults to LINE_MULTIPLE, so other callers keep their behaviour. The origin records that multiple and prints it with two decimals, because it is no longer a tidy constant.

The caller has to know the count before it sets the limits. It finds the pairs once at LINE_MULTIPLE, counts the non-NaN 2C, index, spread and backsight direction and distance values, and then builds the real limits with the family multiple. The throwaway origins from the counting pass must not leak into the report. Tests should pin three things: a small job still reports 3.89, a job of several thousand quantities gets a larger multiple, and the origin text shows the multiple used.